Outside text, meaning folder names and file contents that we write into one line of a text or XML report, is escaped by a helper that lives among the general string utilities. It can only escape; it cannot bound how long the result gets. I want this handling kept as its own piece, ready to take a length limit, while every current output stays byte-for-byte the same.

Today gf_oneLineText in the strings code walks the input byte by byte. A line feed becomes "\n", every other byte below 0x20 and DEL become "\xNN", and valid UTF-8 sequences (checked with lf_decodeUtf8) are copied whole. Any byte that does not start a valid character also becomes "\xNN". The strings module is meant for general conversions, so this outside-text policy sits there awkwardly. Its signature also leaves no room for a cap on length, which is probably wanted for long file contents. I plan to move it into its own outside_text unit as gf_outsideText with a limit argument. Existing callers, such as lf_reportLines, pass outsideTextNoLimit so their output does not change.

The declaration and the definition leave the strings files. The existing test moves to the new name and header. With no limit it should still pin down every case: escaped line breaks, control bytes, and truncated multibyte tails such as "\xE2\x82". It should also check that the result is valid UTF-8 and contains no LF, CR or NUL. The behaviour under a real limit still needs its own tests, especially where the cut falls inside a character or an escape.